The `writeCollada` call in this test fixture's setup is wrapped in a way that does not match the project's formatter output. It should be reformatted so that running the formatter leaves the file unchanged, keeping style checks clean and future diffs free of whitespace noise.

The fixture's setup builds a level file by calling `writeCollada` with "passes.dae", a brace list of two `wallFacingPlusZ` walls plus `ground()`, then `true`, an empty string and a light position. At present the arguments break right after the open parenthesis and hang across two continuation lines. That layout is probably not what the configured formatter produces, so a formatting check or a reformat pass would flag or rewrite it. I want to keep it as one declaration but wrap after the `=` instead, so the call begins on its own line. The first line then ends at the wall list, and the trailing `true, "", {{0, 1000, 300}}` continues aligned under the opening parenthesis.

Nothing changes in meaning. The argument values and their order stay the same, and so do the `LevelScene` construction, the projection setup and the comments. No other code has to follow along. No new test is needed. The only thing worth checking is that the formatter reports no changes to this file afterward.